Uploads and verifies can touch addresses past the end of the controller's program memory. An image that starts inside a row has its last block run over that end. Read answers damaged on a noisy line are taken as they arrive. When a network serial server drops the connection, the report gives only a bare driver code. A completed backup reads as if its file were already saved. Failed runs also say what went wrong but not what the operator should do next. I want uploads and verifies that stay within program memory, reads that stand up to line noise, failure reasons that quote the line's own words, and a short piece of advice after a failure.

Today Transfer and Compare count blocks with BlockCount(ImageStart, ImageEnd) and always handle whole BLOCK_SIZE blocks. The header now names PROGRAM_MEMORY_END, and nothing may be erased, written or read at or above it. When the image starts inside a row, the last whole block can reach past that end. So the write, the erase of the last page it touches, the verify read and the byte counters all go over the boundary. ImageUsable checks only the start against IMAGE_MIN_ADDRESS and the block count, so a start at or beyond the end is not refused.

I add a ProgramBlocks helper that counts only up to the smaller of ImageEnd and PROGRAM_MEMORY_END. Inside the loop I give each block a length clipped to the end, and I stop if a block's address is already at or beyond it. Every place that used BLOCK_SIZE for that block now uses block.Length: the memcpy, the last page to erase, the skip-gaps test and fill, BytesSent and FirmwareBytesSent, the verify ReadFrame, the expected answer size and the memcmp. Compare clips its read length in the same way. I also make ImageUsable require the start to lie below PROGRAM_MEMORY_END. I clip rather than refuse the image, because the loader already refuses files that give data past program memory. The only overrun left is the rounding to whole blocks, so clipping is the right fix here.

ReadAt does one exchange and takes whatever arrives. A read answer is FRAME_START, FRAME_ACK, the data, a check byte and FRAME_END. I can't be sure the device fills the check byte by the same rule as command frames. So an answer counts as trusted when its length is right and its check byte matches FrameChecksum. If it doesn't, the block is read again, and two identical answers in a row are also accepted. A device that keeps a different rule then costs two reads per block instead of failing. After READ_AGREEMENT_ATTEMPTS reads with no agreement the run fails, with a reason that says the line garbles the answers. A refused exchange still fails at once, as it does now.

When Exchange fails I keep SerialLineError() in lineError_. At() and the "bootloader did not start" reason then quote that text when there is any, and fall back to SerialErrorText otherwise. This way a server that closed the connection is reported in its own words.

Close currently reports a completed backup as "completed". But the file is written afterwards by the caller, so here I say only that the memory was read. FailureAdvice turns a result into one hint, keyed on substrings of Reason and on LastSerialError: operator abort, modem, garbled line, verify mismatch, open failures, closed connection, timeout, NAK (split on erase), TX error and invalid HEX. A completed run gets an empty string. The order of the checks matters, because a reason can hold several phrases. The command-line side probably prints this advice, and that still needs wiring and a look.

Tests should cover these cases. An image whose last block would cross PROGRAM_MEMORY_END is written and read only up to that end, with the erase pages and byte counters to match. An image starting at or past the end is refused. A read that is garbled once and then correct succeeds. Two equal answers without a matching checksum are accepted. Answers that differ every time fail after READ_AGREEMENT_ATTEMPTS with the "garbles" reason. A closed connection shows up in Reason. Each FailureAdvice branch, and the backup close text, should get a check too.